When a broker sends many QoS 1 publications in one burst, the client acknowledges each one with its own write. The broker then gets one segment and one wake-up per message. Acknowledgements for messages that arrive together should leave in a single write, and still go out before any of those messages reaches its handler.

The client now batches its acknowledgements. The reader holds them back while the next packet has already arrived whole, then sends them together before delivering the messages. To check this from the fake broker's side I need a read that returns whatever a single recv brings. The existing ReadExact and ReadPacket each wait for a set length or a whole packet, so they cannot show whether the twenty PUBACKs came as one write. I am adding ReadSome to TFakeConnection. It polls FFd for up to AMilliseconds, recvs into a 64 KiB buffer and shrinks the buffer to the count received. If the socket is closed, the poll times out, or recv returns zero or an error, it returns an empty buffer.

Relying on a single recv is only reasonable because a small write on loopback probably arrives whole, and the header comment should say so. The test calls ReadSome from inside the first handler and expects exactly the concatenated acks. That pins down both points: the acks arrive in one write, and they arrive before handler one runs. A second pass has handler five throw. It expects all twenty messages delivered, "1" first and "20" last, and the reader to log the error.